Mark numbers drawn on the video pile up unreadably where marks bunch together, such as at the top of a throw. A mark in its object's colour also vanishes on a background of the same colour. Numbers on the video should skip overlaps the same way graph labels already do, and symbols and numbers should stay visible on any background.

TGraphCanvas::ReserveLabel already solves the overlap problem for graph labels. It lazily builds a grid of LabelCell-pixel cells over FPlot. It checks only the cells wholly inside the box, so labels that merely touch don't count as overlapping. If none of those cells is taken, it claims them all and returns true. The mark drawing in TPolyContainer needs exactly this logic, but over the painter's visible area, not a plot rectangle. Copying the grid code would leave two versions to drift apart. So I'm moving it into a shared measurement::TLabelRoom built from a QRect. The canvas keeps an inline ReserveLabel that forwards to it, and its LabelRoom, LabelColumns and LabelRows members go away. The member must be declared after FPlot so it is constructed from an initialised rectangle.

Marks then split into two passes. The first draws all symbols, each ringed in ContrastColor by drawing it at the eight neighbouring offsets first. The second draws numbers over them, reserving room in a TLabelRoom that covers the inverse-mapped device rect. The second pass is skipped when MarksNumberPosition is 2. A test should place two marks 6 px apart and check that the second number is absent. It should check that a far mark's number still appears, and that a red symbol on black has white pixels around a red centre.